The File menu does nothing beyond About and Exit. It has no way to load a performance definition (.pde / .pde.txt), to import a .tvf scene through a file dialog, or to clear everything after a confirmation. A file named on the command line is ignored. The in-scene UI layer is never created or drawn. Without these, a performance cannot be loaded, started or stopped from the application. Users need these menu actions, and warnings gathered while loading should be shown to them.

Today the Engine header owns the script manager, the renderer, the scene set, navigation and the TVF reader. It can load a TVF through loadTvf, but nothing reaches it from the File menu, and the engine has no notion of a current script. I'm adding a UiLayer member first in construction order, ahead of scriptManager. It is initialised in startUp and registered as a provider before the loadtvf provider, which the comment says must come last. Because registration order matters, I'm guarding registerProviders with a providersRegistered flag so a second call does not add duplicate providers. The main background and foreground windows come from a private createMainWindows. The engine keeps them as mainBG and mainFG pointers, and the scene view window goes between them.

The dialog path buffers are 251 chars and persist on the engine, so the next dialog opens where the last choice was. Only an empty buffer gets seeded with the current folder plus a pattern. loadScript records scriptPath, derives scriptDirectory from the parent path, and unloads any previous currentScript. Both menu loads call clearAll first, and clearAll stops a running performance before it clears the scene, textures, variables and log. The command-line path in runTovrel, before the message loop starts, reuses the same calls: a .tvf (compared without regard to case) goes through loadTvf, anything else goes through loadScript. Tests should check that a second clearAll is harmless, that the warnings list is shown after a TVF import, and that providers register once in the right order.